The engine has no way to reach the clipboard. The code search says results can be extended before being copied to the clipboard, but the engine cannot read text from the clipboard, put text on it or empty it. The Qt windows, the command-line tool and the tests each need to provide this access in their own way.

Today Host is the engine's only channel for the services it needs from its caller. It offers message boxes, Yes/No questions, letting pending window events run, a progress bar and the message line. Each of these is a virtual function with a do-nothing default, so a silent host only overrides what it cares about. The clipboard is missing from this list, so any code search step that copies or reads text has nowhere to go. I will add four virtuals that follow the same pattern: clipboard_has_text, clipboard_text, set_clipboard_text and clear_clipboard. Their defaults report no text, return an empty string and do nothing, so existing hosts still compile and behave as before. clipboard_text returns std::u16string rather than a view because the host owns nothing that could be borrowed, and that needs the <string> include. I am keeping "has text" separate from "text" so that empty text can be told apart from no text at all.

RecordingHost should script the clipboard as an optional string, so a test can set it, read it back and count how many times it was cleared. Both the Qt host and the CLI host still need a look to see whether they should override these functions. I will also update the header comment so the clipboard appears in the list of services.